Two of the printout modules each carry their own private copy of the same small helper: set the printer's current X, set its current Y, then print a line. The exercise printout and the worksheet printout both place every line this way. The duplication means any fix to how a positioned line is printed has to be made twice and can drift. The printer wrapper itself should offer "print this text at this position", so each printout uses one shared routine and behaves exactly as it does today.

Right now this file's anonymous namespace defines stampaA(Printers&, float, float, const QString&). It calls setCurrentX, then setCurrentY, then print. The worksheet module has an identical copy. Every positioned line goes through it here: the "SCUOLA ELEMENTARE DI " header, the twenty rows of RegistroOperazioni split into two blocks, and the two total-time lines. The duplication exists only because Printers has no positioned-print method, so each caller wrapped the three calls itself.

I'm adding a public Printers::printAt(xTwips, yTwips, text) that does exactly those three calls in the same order, and deleting both local helpers. I could instead move stampaA into a shared free-function header. But positioning belongs to the printer object, which already owns currentX_/currentY_, and a member keeps callers to one short call. The order has to stay X, then Y, then print. print resets currentX_ to 0 afterwards, so the next call must set X again, and printAt always does. The arguments are the same floats in twips, so the coordinates, kInterlinea stepping and block logic don't change. Font settings are made before the calls, and those stay where they are. The two totals still both use m.StrTempoTotale. I'm not touching that, only the call form.

Each printout file has to switch over in the same change that removes its own helper, or the removed helper breaks the build. A test should check that printAt leaves the same state as the manual three calls: currentY equals the given y, and currentX is 0 after printing. Ideally it should also check that a captured page from StampaEsercizio places the same text at the same positions as before.